Reading and writing track files through the file byte stream is slow. Atoms move a few bytes at a time, and each piece goes through a separate stdio call, so for large files the per-call cost outweighs the data itself. Seeking back a short way within data just read also goes to the file again. I want file-backed streams to handle small reads, writes and seeks cheaply, while the standard streams keep working as they do now. Bytes written must still reach the file on Flush, Close or release, and a write failure must still show up at Flush or Close.

Today the stream opens a stdio file and asks setvbuf for a full 64 KiB buffer. Every ReadFully or WriteUI32 still becomes its own fread or fwrite, and a seek becomes an fseeko that discards stdio's buffer. Each stdio call has fixed overhead, and atoms are only a few bytes, so that overhead dominates. I plan to give each non-standard file one large buffer owned by the stream and switch stdio to unbuffered, so there is only one layer of buffering. I'm choosing 512 KiB. That is big enough that system calls cost little per byte, and probably still small enough to stay in cache while decoding. If the allocation fails, I keep stdio buffering and take the old path. The standard streams get no buffer.

The buffer holds either read-ahead bytes, with the file positioned at their end, or pending write bytes, with the file positioned at their start, never both. For that I track the stream position and the file's actual position separately, plus where the buffer starts and how many bytes it holds for reading or writing. A seek that lands inside the read-ahead costs nothing. WriteBuffered pushes pending bytes out and records a short write so that Flush and Close can report it. PlaceFile calls fseeko only when the file is somewhere else. The destructor must also flush pending writes before fclose, or a release without Close loses data. The constructor now needs to know whether the stream is writable.

The edge cases are seeking past the end, writing after a read, reading after a write, and transfers larger than the buffer. My test runs random mixed operations, some larger than 512 KiB, against an in-memory model and checks Tell after each step. A second test checks that a write followed only by Release still reaches the file.